Two grid test files each carry their own copy of the helper that reads a text grid back as a list of rows. The copies have drifted: one drops trailing empty cells, the other does not. That makes it unclear what "the grid reads the same" means from test to test. I want one shared way to read a grid back and trim its rows, used the same way everywhere.

Right now this test file defines two helpers in its anonymous namespace. `Trimmed` strips trailing empty cells from each row, because a cell written empty stays held in the grid. `RowsOf` walks `RowCount` and `CellCount`, collects each `View(r, c).toString()`, and returns the result through `Trimmed`. `FollowsAListOfRowsThroughCompactions` compares the grid against the trimmed reference list every 1000 steps and once more at the end. Another test file has its own `RowsOf` that skips the trimming. The two copies agree on how to read cells but not on trailing empties, and every new grid test would probably write a third copy.

I plan to move both helpers into one small header that both test files include. I'll give the trimming helper a more specific name, `TrimmedRows`, because a bare `Trimmed` is too generic once it sits in a shared header. The local `Rows` alias can stay in each file. The other file's expectations still need a look: with the shared `RowsOf`, rows whose trailing cells hold nothing will probably compare shorter than before. Rows that hold nothing at all matter most there, since that file relies on them keeping their place. In this file, the compaction test should keep passing unchanged, with the grid and the reference list trimmed the same way at every checkpoint.